Some of the texts shown in the IBM status report are probably missing from translation. This includes the field captions, the flag names and the "print buffer empty" flag. Several other messages likely have the same problem: the font-load result, the fiscalization and registration report headings, the INN length errors, the OFD IP and Socks5 lines, and the marking-check refusal label. The likely cause is that the translation tooling does not pick these strings up, so they stay in Russian in a localized build. Every user-visible text should be findable by the translation tooling. The reports should read exactly as they do now.

In this file, AddLine takes the caption as a const char pointer and runs it through GetRes inside the helper. AddFlags works the same way: it takes an initializer_list of const char pointers and calls GetRes on each name in its loop. At the call sites in AddIBMStatus and AddShortIBMStatus, the Russian captions appear as bare literals with no GetRes wrapped around them. Other files have a related pattern: GetRes wraps a ternary, as in GetRes(loaded ? "…" : "…"), or a const char variable picked by a condition, as with the marking-check refusal label.

The report output is probably correct at runtime, because GetRes still receives the right key. The problem is the tooling. A tool that collects translatable strings most likely looks for GetRes followed by a string literal. A literal handed to a helper, sitting in an initializer list, or hidden inside a ternary never appears as GetRes("…"), so it probably never reaches the catalogue. So the goal is that every key appears literally as the sole argument of a GetRes call at the place where it is written.

I could keep the helpers taking const char pointers and add some marker macro for the extractor. But that adds a second convention that someone has to remember. The simpler route is to move the lookup to the caller. AddLine will take a QString name and format it directly next to the value, still left-justified to width 10. AddFlags will take an initializer_list of QString and print each name after its tick mark. Callers pass GetRes("…") for every caption and flag name. For the ternaries in the other files, I move GetRes into each branch, so the condition picks between two already-translated strings. The marking label becomes a QString chosen between two GetRes calls. Its two keys differ only in padding, and I must keep that exact spacing, because the padding is part of the key and of the column alignment.

On edge cases: the result should be the same text in the same order. The flag names are now all looked up before AddFlags prints the "Флаги" header. That only matters if GetRes has side effects, which I don't expect, but it is worth a quick look. The bit numbering in AddFlags still starts at 0 and advances once per name, so each name stays tied to the same bit of IBMFlags. Passing an initializer_list of QString copies the strings, which is fine at this size.

AddLine and AddFlags are probably local helpers. Still, I need to search the project for any other caller that passes a raw char pointer. Such a call would still compile, through an implicit conversion to QString, but it would silently drop the translation. The build may reject that conversion if QT_NO_CAST_FROM_ASCII is defined; otherwise only the search will catch it. NameValue in another file also takes a const char name, and it needs a look to see whether it calls GetRes on it internally.

For tests, I want two things. First, a report-output comparison for the full and short IBM status. It should confirm that the captions, the padding and the flag lines are unchanged, and that each bit still lines up with the same name. Second, a source-level check that flags any GetRes call whose argument is not a single string literal. That check would have caught these cases and would keep new ones from creeping in.